The randomized disassembler round-trip test (RandomImagesTileTheImage) can write past the end of its generated code buffer when it plants a CAL jump near the end of the image. It should keep every planted jump, including CAL's level byte and full 4-byte target, inside the buffer.

The loop plants a jump opcode, with one-in-three odds, at every seventh position while i + 5 <= code.size(). That leaves room for an opcode plus a 4-byte target, which is enough for JMP, JPC and JSR. CAL, however, has a level byte before its target, so the target spans i+2 through i+5. The first inner loop zeroes those bytes without any bounds check, so when i + 5 equals the size it writes one byte past the end of the vector. The second loop does check the bound, but it then writes only part of the target, and the zeroing has already gone out of bounds by then.

I can tighten the outer bound to i + 6 <= code.size() so the widest form, CAL, always fits. That removes the need for a separate zeroing pass or a per-byte guard. I compute the target offset once as at = i + 1 + (code[i] == opCAL) and write all four target bytes directly. The cost is that a slot with room for exactly five bytes no longer gets a jump, which is harmless for a random test. Every planted jump now carries a complete target. The test should pass cleanly under a bounds-checking or address-sanitizer build.